The open-file dialogs come up in Qt's default list view, at the default size. File sizes and dates are hard to see there. They also don't reliably start in the folder of the file already named in the field.

What's wanted is a consistent open dialog for every tab. It should use the detailed view, be roomy enough to read names, sizes and dates, and start in a sensible folder.

Today the join tab calls QFileDialog::getOpenFileNames directly, and the other tabs probably do the same. That gives whatever view and size the platform picks, and each caller works out its own starting folder.

I'll declare two shared helpers in the widgets header, next to KeepPlace. The first builds a QFileDialog instance instead of using the static call, because only an instance lets me set the Detail view mode, resize it, and reach the inner "treeView" header. It can pick single or multiple files, opens at 760×480, and, when there is a parent, shrinks only as far as needed to fit within 9/10 of the parent screen's available area. On cancel it returns an empty list.

The second resolves the folder. If the current path names a folder, it uses that folder. If it names a file and that file's folder exists, it uses the folder. For an empty or relative path it falls back to the fallback.

Callers then switch over, for example JoinTab::ChooseFiles. Tests should pin DialogFolder's branches: a directory, a file in an existing folder, a missing folder, an empty path and a relative path.